Segment analysis results cannot be written out as GIS data yet. The writer only knows the axial case: a "lines" layer with one feature per input line and a "junctions" layer. A segment analysis needs one layer, "segments", with one line feature per segment. Each should carry its own number, the number of the input line it came from, the source feature's id and attributes, and the segment measures. It should use the input's coordinate system. A GeoPackage should hold it as "segments", and a shapefile target "result.shp" should become "result-segments.shp". Results that do not fit the input should be refused rather than half-written.

Today `writeLines` builds the lines layer. Its fields are "line" (Integer), "source_id" (Integer64), the input layer's attributes, then the measure columns. It passes `createFields` a priority order: the two numbers first, then the measures, then the input attributes, so the source's attributes give way when names clash. For each input line it writes the 1-based row as "line", the source feature's id and values when `line.feature` indexes a real feature, and the columns for that row, all on a two-point geometry from the line's endpoints. `writeGisResults` either writes lines and junctions into one dataset when `targets.sameFile` is set, or loops over the two per-layer files. `refuseToOverwrite` only guards the lines and junction paths.

A segment layer is nearly the same thing. Each segment is a straight piece of an input line, so it belongs to one input line through `GisSegment::line`. It inherits that line's source feature and attributes and needs its own endpoints. Writing a separate `writeSegments` would copy the field layout, the clash priority and the feature loop almost verbatim. I'd rather generalise `writeLines` into a `writePieces` that takes an optional pointer to the segment list. When that pointer is set, a leading "segment" field (Integer64, since segment counts can grow large) goes in front of "line" and "source_id". The rows come from the segments, and each row looks up its line through `segment.line`. Lines stay their own line with `nullptr`. The count of leading number fields becomes a variable, `numbers`, instead of the hard-coded 2, so the priority order and the attribute offsets follow it. With `nullptr`, the field order, the priority and the geometry come out as they do now.

In `writeGisResults`, a segment analysis writes only the segments layer, in place of lines and junctions, through one `Output` on `targets.segments`. The layer is named "segments" when the target is a single GeoPackage and the file's stem otherwise, the same way the per-file branch names its layers. `refuseToOverwrite` has to include `targets.segments`, or a segment target could overwrite the input. That means `GisTargets` gains a segments path, and `gisTargetsOf` needs to produce "-segments" for non-GeoPackage formats and the file itself for GeoPackage. `GisResults` needs the flag, the segments and their columns. `shortFieldName` probably needs short forms for "segment" and the new segment measure names, so shapefile fields stay readable.

Edge cases sit in `checkSizes`. A segment whose `line` is not below `input.lines.size()` would index past the lines vector, so that must throw `std::invalid_argument` before anything is written. Each segment column must have exactly one value per segment, mirroring the existing check on line columns. A segment whose line has no valid source feature keeps the current behaviour: "source_id" and the attributes stay unset.

The column setter is called with the row index. For segments that is the segment index, so `segmentColumns` must be in segment order. The geometry must come from the segment's own coordinates, not the parent line's, since several segments share a line.

Tests should pin the field order "segment", "line", "source_id", then attributes, then measures. They should also check 1-based segment numbers, "line" being `segment.line + 1`, and segment coordinates in the geometry. For placement: a GeoPackage target gets a "segments" layer, and a shapefile target gets "-segments" next to it, with no lines or junctions files. Mismatched columns and out-of-range line indices must be rejected. A line analysis must still produce the same lines and junctions layers as before.